Two benchmark programs each carry their own identical copies of the sample-text generator and the peak-memory reader. Whenever one is adjusted, the other has to be edited the same way, and the two drift easily. Both benchmarks should draw these helpers from one place, so that they generate the same input and report memory the same way.

In this benchmark, sampleText builds a string of the requested length. It repeats either a word pattern with breaks, or a solid pattern with an emoji and accented characters. It then truncates the string and replaces a trailing high surrogate with 'x' so no half pair is left. peakMegabytes reads ru_maxrss through getrusage and divides by 1024. A second benchmark holds byte-for-byte the same two functions inside its own anonymous namespace. I am moving both into a shared bench header under a bench namespace. Each benchmark pulls them in with using-declarations, so the call sites stay as they are. The sys/resource.h include goes with them.

Whatever the shared header holds must match the current behaviour exactly. That means the same patterns, the same surrogate fix-up at the end, and the same kilobyte-to-megabyte division. Otherwise the timings and memory figures stop being comparable. The build files probably need a look to make sure both benchmark targets can reach the shared helpers. median and milliseconds stay local because they are not duplicated in the same way. A quick check should confirm the surrogate edge case still holds.